The view list model and its line helpers currently sit directly in the top-level tsy namespace alongside the loader, repair run, selection and window classes. They should move into a nested model namespace so the model layer is clearly separated. All code that uses them has to keep building.

ViewLoader forward-declares ViewListModel in tsy and holds a ViewListModel& passed in through its constructor. Once the class moves into tsy::model, that forward declaration no longer names the real class. The header would then either fail to compile or declare a different, incomplete type. So the forward declaration has to sit inside a nested model block, and both the constructor parameter and the m_list member need the model:: prefix. I qualify these names in the header instead of writing a using-declaration there, because a using in a header would leak into every file that includes it.

RepairRun, Selection and the main window header need the same treatment. Source files, tests and the headless code can take using model::ViewListModel, and line_matches and local_lines where those are used. The bench code can qualify directly. A build of every target is the real check, and no behaviour should change.